The media object can only be polled today. Its owner cannot learn that a track has ended or stopped at an error except by watching Position and State, it cannot read the file's tags, and every track change means closing one file and opening the next, which leaves an audible gap. We need the media object to report these events itself on the UI thread. It should accept a file chosen to follow the current one and play it without a gap, keeping volume, balance and speed, and it should expose the tags as they are read.

At present MediaObject is a plain abstract class with no QObject base. Every member is a synchronous query or setter called on the UI thread, and a failed query answers zero. An owner can only find the end of a track by comparing Position with duration on a timer. There is no way to hear about an error mid-way, no tag access, and no way to hand the pipeline a following file. So I am making MediaObject a QObject with Ended, Failed, NextStarted and TagsChanged signals. I am also adding QueueNext, QueuedNext and Tags as pure virtuals, and Tags returns the TrackTags type from media/TrackTags.h.

The contract matters more than the members. Signals must be emitted from the event loop and never from inside a call, so a receiver can call FileName straight away without re-entering the pipeline. In clsMusic that probably means a streaming thread posts a queued call when the pipeline has news, deduplicated with an atomic flag, rather than polling. An openSerial_ counter should keep a newer FileName from being confused with one that is still opening. Any FileName write drops a queued choice. A file that cannot be opened raises nothing. Failed counts as ended. NextStarted replaces Ended for the first track, and after it FileName, duration and Tags describe the new file.

FakeMusic has to implement the new members and gain ways to fire each event. Its StartQueued must not fire for a zero-length file or when nothing is queued. Real-GStreamer tests should pin down several things. Ended fires once with Position equal to duration. A queued file follows with the same Volume and Balance and fires no Ended. A missing file, a fifo, a dropped choice or a changed speed let the track end the ordinary way.